A table loaded from a DGN file gives no way to get a shape's polygon exactly as the file stores it. Building the shape repairs a ring that is not valid, and a caller that only wants to look at the stored form pays for that repair or gets the changed polygon. The shapefile store and the table are gaining this kind of access, so the DGN store should also be able to return a shape's ring as stored, without repair.

Today DgnStore::build decodes an element into Parts. For the Ring kind it builds a polygon straight from the coordinates up to parts.ends[0]. It returns that polygon unchanged if it is null, if simpleRing says the ring is known simple, or if GEOSisValid_r accepts it. Otherwise it runs polygonalPart and keeps the stored polygon only if that repair returns nothing. The other kinds return earlier, so they are never altered. There is no route to the unrepaired polygon alone. The base GeometrySource is getting a virtual buildAsStored that defaults to null, and DgnStore needs to override it.

I'll move the polygon construction, the ring made from sequenceOf over [0, end) and wrapped with no holes, into a small storedPolygon helper in the anonymous namespace. build and the new method then share one code path, and "as stored" means exactly what build starts from. buildAsStored decodes into a thread_local Parts, as I expect build already does. It returns null when decode fails or when the kind is not Ring: only rings are changed by building, so for anything else the caller should use build(). It never calls simpleRing, GEOSisValid_r or polygonalPart.

The header needs the override declared. A test should build a self-crossing DGN shape and check that buildAsStored returns the same coordinate count as the raw ring even where build repairs it. It should also check that non-ring elements give null.